A laboratory document can hold agents with values the program itself could never give them: a negative transmissibility, a propagation past what the editor's slider reaches, a contagious period running beyond the last day the editor offers, or an infection denominator that is none of the editor's choices. Today such an agent is accepted and reaches the editor and the simulation. Reading should refuse it and say which parameter is wrong, what it holds, and what range it had to lie in. The editor and the built-in agents must still round-trip unchanged.

Right now the only statement of what an agent's parameters may hold is hidden in the editor's conversion code. editorSettingsOf divides propagation by a bare 10 and rounds the contagious start and end to steps of a bare 15. applyEditorSettings multiplies by the same literals. The slider limits themselves (0..15 propagation steps, 0..40 transmissibility quarters, 0..13 contagious steps) are probably set by the window on its own. A document checker has nothing to compare against.

I want one source for these numbers. The step sizes and slider ranges become named constants next to kProbabilityChoices. Both conversions use them in place of 10 and 15, so the arithmetic keeps its behaviour. A per-parameter range function derives its bounds from those same constants. Propagation becomes 0..150 and contagious start 0..195. The latest contagious end, (13 + 1) × 15, is 210. I could hardcode the ranges in the reader. But then they would drift the moment a slider changed, and deriving them keeps editor and checker in agreement by construction.

The denominators need care. Index 0 of kProbabilityChoices is 0, meaning "no choice", so it must not count as a legal denominator. I take the min and max over entries 1 to the end. According to the comment, that spans 1/2 to 1/100. The range is a span, so a value between two choices still passes. I accept that, since built-in agents may not sit exactly on a choice.

The contagious length is the subtle case. On its own its range is 0..210. An agent is only valid if start plus length stays within 210, so the fault check narrows the upper bound to 210 minus the start, and reports that narrowed range as the one the value had to lie in. This relies on start being checked before length. The check walks the six parameters by casting the index to HeaderParameter. If start is out of range, it is reported first, and the narrowed bound never matters. I still need to confirm that HeaderParameter really orders Transmissibility, Propagation, ContagiousStart, ContagiousLength and then the two denominators, because the extractor returns the fields in that order. The lower bound of 0 for length is wider than the editor's minimum of one step. I keep it because built-in agents set the ranges too.

Outside this file, the header needs <optional> and the experiment header for HeaderParameter. ValueRange with lo, hi and holds() must be reachable there; I need to check where it lives. The document reader then calls the fault function for each agent and maps the parameter onto its DocumentField. It records the value and the allowed range, and turns that into the refusal under AgentOutOfRange or SettingOutOfRange. The reader may also check experiment headers' copies of agent parameters with the same function.

Tests should pin down several things. Editor round-trips stay unchanged for a few settings. The derived ranges are 0..40, 0..150, 0..195 and 0..210, and the denominators run from 2 to the largest choice. Every built-in agent yields no fault. A start of 195 allows a length of up to 15 and rejects 16. A document with two bad parameters reports the earlier one in HeaderParameter order, with its value and range.